Encoding, checking and decoding large Big5 files is slow. Every strict encode or decode creates a converter, and character widths come from a per-thread cache that fills one converter call at a time. Megabyte files should encode, measure and validate quickly, with exactly the results the converter gives today.

The header today offers only Big5Encode, Big5Decode and a byte count. Callers elsewhere build their own converters. EncodeBig5Strict encodes and then counts "?" to detect missing codes. DecodeBig5Strict checks hasError. CharWidth fills a thread_local array of widths through EncodedWidth, one converter call per unit. I plan to read the converter's basic-plane mapping into tables once, in both directions, and expose two entry points. Big5DecodeStrict takes a view and leaves the text untouched on failure, including a lead byte cut off at the end. Big5CharWidth gives the width per UTF-16 unit: 1 for no code or a dropped unit, and -1 for surrogates, which still go to the converter. Putting the tables in the encoding module lets one source replace the scattered caches.

CharWidth and the strict helpers then delegate to these. A test should compare every non-surrogate unit but U+0000 and every lead/trail pair against a fresh converter. It should also cover strict errors, the truncated lead byte and a supplementary character mixed with basic-plane characters.